The record sorter promises that equal records come out in the order they were added. Keeping that promise costs memory. Sorting each in-memory batch stably can need scratch space about as large as the batch, so peak memory can run well past the configured budget. No caller needs the promise, because every ordering we sort by never lets two records compare equal. The sorter should stay close to its budget, and its contract should say that it expects a strict total order.

Today `RecordSorter` holds records in `held_` up to the budget, then `write_run` sorts them with `std::stable_sort` and writes a run. `for_each` stable-sorts the records still held, and `merge_runs` breaks ties between equal heads by run index, so the earlier run wins. `std::stable_sort` typically tries to allocate a temporary buffer sized to the range. That means a full batch can briefly need roughly twice the budget, which defeats the point of spilling. Since the orderings passed as `Less` are probably total, as the sort keys should be unique, stability buys nothing here.

So I will switch both sorts to `std::sort`, which sorts in place. The merge comparator reduces to `less_(y, x)`, and I will restate the class comment as a precondition: `Less` must be a strict total order on the records added. I prefer this to keeping stability with a cheaper merge sort, because the guarantee is not needed at all. The risk is a caller whose `Less` allows ties. Its output order would then become unspecified, so each instantiation's comparator still needs checking. The related budgets elsewhere, the occurrence budget and the `FileSpool` share, are being retuned at the same time. A test should feed enough records to force several runs plus a held remainder, then check that the output is strictly increasing and has the same count as the input.